The routine that builds an in-memory zip archive from name/content pairs is harder to read than it needs to be. It assembles every header through a nest of small helper lambdas (one for CRC, two for little-endian writes, one for the fields shared between records), so checking a header against the zip format means jumping between them. I want it rewritten so each record reads in one place, in file order, next to the format's field list. The bytes it produces must not change, because callers and tests rely on the archive exactly as it is built today.

Today `support::makeZip` defines a `crc32` lambda, `le16` and `le32` writers that push bytes one at a time, and a `common` lambda that writes the CRC, both sizes and the name length shared by the local and central records. The main loop then writes the local header (signature 0x04034b50, version 10, flags, method 0 for stored, time 0, date 0x21), calls `common`, adds a zero extra length and appends name and data. The central record follows the same pattern with its own signature, version-made-by `(3 << 8) | 20`, four zero 16-bit fields, external attributes `0100644u << 16` and the local offset. The end-of-central-directory record is appended to `local + central`.

The output is right; the trouble is that one header is spread across four helpers, and `common` hides which fields come in what order. I plan to give the local, central and end records their own `QByteArray`, each with a `QDataStream` set to `LittleEndian`, and stream the fields in order on one statement per record. `QDataStream` already writes `quint16` and `quint32` in the chosen byte order, so the hand-written `le16`/`le32` go away. Name and data bytes must go through `writeRawData`, since `operator<<` on a `QByteArray` would prefix a length. I'm folding the CRC loop into the entry loop because it runs once per entry, and computing it once also saves the second CRC pass that `common` did for the central record.

Every literal needs an explicit width. `0x04034b50u`, `0x02014b50u`, `0x06054b50u` and `0100644u << 16` are unsigned ints and stream as 32 bits; `~crc`, `size` and `offset` are `quint32`; every 16-bit field has to be cast to `quint16`, otherwise a bare `0` would go out as a 32-bit int and shift the whole header. The offset is still `local.size()` read before the entry is written, so the stream has to write straight into `local` with no buffering, which `QDataStream` on a `QByteArray` does. The end record takes `central.size()` and `local.size()` after the loop, and the result is `local + central + end`, the same layout as before.

The limits stay as they are: entry count and name length are still truncated to `quint16`, sizes and offsets to `quint32`, there is no zip64, and the date stays fixed at 1980-01-01. An empty entry list still gives just the 22-byte end record with zero counts. I'll keep a short comment noting that entries are stored and dated 1980-01-01 and that the central record adds version-made-by, comment, disk and a plain 0644 file mode. The function signature is unchanged, so callers should need nothing; I still want to grep for them.

A test should pin the output byte for byte: build a two-entry archive and compare it against the bytes the current implementation produces, so any width or order slip shows up. It's also worth checking one entry's CRC field against the well-known value for "123456789" (0xCBF43926), checking that the empty list yields exactly the end record, and, if the project has a zip reader in its tests, confirming that names and contents round-trip.